The request helpers cover most controller exchanges, but two cases are still done by calling the link directly. One is a "s" write whose integer answer the caller judges itself. The other is a single "g" request that reads several keys at once, as the state snapshot does. Operations should go through one shared helper layer so that error codes and behaviour stay consistent.

Right now the helper header declares `set` and `commandForCode`, and both turn the controller's reply into an error code themselves. Callers that need the raw integer answer, or several keys in one "g", skip the helpers. `getStateList`, for example, calls `service->getValues` directly. I'll add a `set` overload that hands back the controller's integer in `answer`, with `ec` holding only the link's own code. That matches what `setValueRaw` already gives, including 257 when the answer is not an integer. I'll also add `getMany`, which wraps `getValues` and hands back the whole "g" object. Both are thin forwards, so behaviour does not change. The header needs `<vector>` for the parameter lists.

I'm documenting 259, with nothing sent, when the key and param lists differ in length. That check probably lives in `getValues` and still needs confirming there. `getStateList` should switch to `getMany`. Tests should pin down these cases: the raw answer is passed through, a mismatched pair of lists gives 259 without sending anything, and the reply is keyed per name.